When a user presses Ctrl+C on the command-line finder (vorlix-find) while it is printing hits, the output can stop in the middle of a path. A reader downstream, such as a script or xargs, then gets a broken last entry. It should get only whole hits. The process should also end the way the shell expects after an interrupt or a TERM, with the signal's status. It should not print a summary, because the counts from a cut-short search would look like a complete result. Sorted and single-threaded runs need the same behaviour.

Today RunCli buffers hits in Output. Text appends to the buffer and flushes as soon as the buffer reaches kSize, which can happen in the middle of a hit. The separator goes in through Raw without any size check. Nothing in RunCli watches for a signal. A Ctrl+C therefore probably kills the process with the default action, wherever it happens to be. That can leave a partial path already written to the pipe. The summary and exit status are also whatever the default death gives.

I'll make two changes. First, Output should flush only when a line ends. I'll move the size check out of Text into a new EndLine that pushes the separator (newline or NUL) and then flushes if the buffer is full. printHit ends each hit with EndLine instead of Raw, so every write stops on a separator. Second, RunCli sets up an InterruptWatch whose callback sets store.CancelSearch, which should stop the walk. Both print loops, the streaming one inside OnProgress and the final one, share a predicate `more`. It checks the count, a broken pipe and interrupt.Signal(), so printing stops between two hits. An alternative is to restore the default handler and let the kernel kill us, but that cannot guarantee whole lines, so catching the signal and stopping deliberately is the better fit.

After the loops I still call Flush and keep the write-error report. Then, if a signal came, I skip the summary and call InterruptWatch::EndBySignal so the exit status matches the signal. Sorting is skipped when interrupted, since the results will not be printed anyway. One edge case: a signal arriving during the final Flush only affects what happens after the flush, so the buffer still ends on a separator. Another: with the reader blocked, the program may be stuck in write when the signal arrives. I need to check that InterruptWatch lets that write finish or return, rather than leaving the loop stuck.

The test should spawn the program on thousands of long paths, which is more than the pipe and the buffer hold. It reads a little, sends the signal, then drains the rest. It should pin down that the wait status is 128 plus the signal and that stderr is empty. Fewer hits than the total should come through, and every line should be an existing path. It should cover SIGINT, SIGTERM with --sort name, and SIGINT with --threads 1.